Saving a very large plan today means building its whole text in memory before anything reaches the disk, so the text can be held twice. For such files, the save should write the bytes as they are produced, without the full copy in memory. Failures must leave the file untouched, exactly as a normal save does.

Today SaveFileSafely takes the whole file as one string_view, so the document first builds its complete text (m_kept.Write into a std::string) and only then saves it. For a large plan, that text sits next to the text already kept. I want a second overload that takes a callable producing the bytes piece by piece: it hands them to a `put` sink and stops when `put` returns false. I am keeping the existing string overload, and the old string path can be routed through a small wrapper that hands over the whole bytes in one piece.

The hard part is the in-place path used for symlinks. It notes what it is going to write before it writes, so the producer runs twice there, and it must give the same bytes both times. If the second run differs, or the producer stops early, the save has to fail and leave the old contents, with no temporary or backup file left behind. WriteAll needs a pieces variant that counts bytes written, sets errno when the producer stops without a write error, and still lets tests inject a failure.

The fingerprint must be built up incrementally as pieces arrive. WriteSpecial, for pipes and devices, must accept pieces as well.

A test should cover a normal save and an in-place save writing the joined pieces, including an empty piece. It should also cover a producer that stops and one that changes between calls, checking in each case that the file keeps "old" and no extra files remain.